When exactly one payment in a batch looks like a repeat, the repeated-payments question switches to singular wording ("looks like a payment… Post it anyway?"). Users and support know the question by its plural wording. It should read the same whatever the count: "N of these payments look like payments … Post them anyway?" This applies both to the on-screen notice and to the confirmation prompt.

Today `counted` has two templates. When n is 1 it builds "1 of these payments looks like a payment " (or "1 looks like a payment " after the first part). Otherwise it uses "N of these payments look like payments ". `question()` likewise appends " Post it anyway?" when alreadyPosted() + earlierInFile() is 1, and " Post them anyway?" otherwise. So one repeat gets singular grammar. A mixed case such as 2 posted plus 1 earlier in the file gets a plural first part and a singular "1 looks like a payment" second part. The fix is to drop the n == 1 branch and always build the number, then " of these payments" only for the first part, then " look like payments ". `question()` should always end with " Post them anyway?". A comment should say the fixed wording is deliberate, so nobody puts the singular back for grammar's sake.

The tests need to follow. The singular-case test gets a new name and expects the plural question. The mixed-count test now expects "and 1 look like payments listed earlier". The screen test covers the labRepeats label and the messenger line for a single already-posted payment, so it has to expect the plural text in both places. The tests should pin the exact strings for n == 1, in both the first and the second part.